In the report designer, the colour buttons on the tool bar open a colour selector that acts as a blocking modal box. It cannot be toggled. Pressing the same button again does not put it away, and pressing another colour button does not move it there. Esc does not dismiss it, and neither does opening the line styles or changing the selection. It should behave like a drop-down that sits under its button.

Two related gaps:
- The line styles should open under their button even when the tool bars above it are hidden.
- The font dialog loses the colour and character set it returns. The character set chosen there should also carry over to new text objects.

Today the test for the colour buttons answers the selector through `TCustomForm::AnswerModal`. It reads `Start` and the form's position inside that callback, then clicks `bNone`. The selector is therefore a modal form. `Click` on `ClB1` runs the whole choose-and-close cycle before it returns. Nothing can happen while it is up: no second press on the same button, no press on another colour button, no Esc sent to it, no selection change underneath it. That is the source of the complaints. A modal box cannot toggle or follow another button, and the line style panel cannot be opened while it is up.

I want the selector to be a popup the window keeps, reachable as `window->ColorSelector`, that is shown and hidden rather than run. A button press does one of two things. It hides the selector if the selector already stands under that same button. Otherwise it moves the selector to the pressed button, places it at the button's screen corner plus 26 pixels down, and sets `Start` to the colour the button shows. A choice applies the colour to the property of the button the selector stands under. For example, opening at `ClB3` and picking red sets `FrameColor`, and `FillColor` stays `clNone`.

The choice has to be accepted from the sample inside a swatch too. A mouse-up on a child like `Sample9` must count, not only a press on the swatch frame.

Several things dismiss the selector, and the colour selector and line style panel exclude each other:
- a choice;
- Esc through `OnKeyDown`;
- opening the line styles;
- a selection change, which I handle in `OnSelectionChanged` beside the existing `LineStylePanel` hide;
- hiding the window, in `DoHide`;
- opening the selector from a colour button also hides the line styles.

I keep the first test's expectations about `Start`, the position and the swatch pixel after `bNone`, rewritten against the visible popup. I add an assertion that a choice hides it.

For the line styles, the risk is that the panel is placed relative to the tool bar's first layout. Hiding the standard bar and the one above it moves `StB1`. So the test compares the panel's screen origin with the button's screen origin plus 26, both with all bars shown and with bars 1 and 2 hidden. It calls `processEvents` first so the layout has settled, and checks that a second press on `StB1` closes the panel.

For fonts, `ToDialogFont` and `FromDialogFont` carry name, size, colour and style but not `Charset`. I add the charset in both directions. The dialog starts from the font of the last object on the page, and the selected objects take only what differs from that starting font. Otherwise applying the dialog would overwrite `Memo1`'s Verdana 14 with `Memo2`'s name and size. A changed charset also has to become `Current.FontCharset`, so a text object drawn afterwards with `toolText` gets it.

The font test answers the dialog with `AnswerFont`, checks that no answers are left pending, and checks colour and charset 204 on both memos. It checks that `Memo1` kept its own name and size, then draws a new memo and checks its charset. It ends with `TDialogService::Reset` so no answer leaks into later tests.

The toggle test also saves a grab of the selector as an artifact, so its look can be inspected.